zvpack has no way to show how it is used. Running `zvpack --help` or `zvpack -h` (and `/?` on Windows) tries to open an archive of that name and fails. A help request as the first argument should print the usage line and exit successfully. A bad command line should also show the usage.

Right now main ignores SIGXFSZ, hands argc and argv straight to RunExitStatus, then calls WaitForEnter and returns the status. So "--help" is read as an archive name, and the run ends with "cannot open ZVFile : --help" and status 1. I mean to check for a help request first, in a helper declared in cmdline.h. When it matches, main writes the shared usage text, kUsageLine, to stdout with fputs and leaves the status at 0. Otherwise it runs as before. WaitForEnter still runs on both paths. I keep the check in main rather than deep inside the driver so help never opens an archive. The same usage text should also follow "error : bad arguments", which probably means a change in the driver's error path too.

The edge case is position. Options come first, so "t.zv --help" stays a bad-arguments error that prints the usage and returns 1. "-h t.zv" is help. "/?" counts only on Windows. The failure test that used "--help" as a missing archive now needs another name, such as "--version". Tests should pin the exact usage text, the exit codes, and the platform split for "/?".